Deleting the current exercise row and deleting the current cardio row are two hand-copied handlers that do the same steps on different grids. Any fix to one (the empty-grid guard, what gets saved for undo) has to be repeated in the other by hand. Both delete actions should share one path, so they cannot drift apart while their undo behaviour stays the same.

Today `actObrisiRedExecute` and `actObrisiKardioExecute` are nearly identical. Each one returns early when `entryCount()` is 0. Otherwise it takes `currentGridRow()`, reads the row's cells back through `RowTexts::readExercise` or `RowTexts::readCardio`, sets `UndoKind` to 2 or 3, stores the row index and entry in the matching undo fields, and calls `removeEntry`. The only differences are the grid, the reader, the undo fields and the kind number. That makes a small template in an anonymous namespace a natural fit. It takes the grid, a function pointer to the reader, and references to the row and entry fields, and it returns whether anything was deleted. Each handler then sets its own `UndoKind` only when the template returns true. I prefer this to a shared member function taking a kind parameter, because the entry types differ and I want each caller to keep its own undo fields explicit.

One small ordering difference: `UndoKind` is now assigned after `removeEntry` rather than before. I should check that nothing `removeEntry` triggers reads `UndoKind`. A test should cover three things. An empty grid leaves `UndoKind` and the undo fields untouched. A delete on each grid records the correct row, the entry parsed from that row's cells, and kind 2 or 3. The row is actually gone afterwards.